Rendering currently handles only a single still picture, end to end, in one step. Sequence rendering needs that still work available as a reusable step, and it needs a bad scene file refused up front, before any frame is produced. Otherwise a broken scene is discovered only partway through a run.

Today runRender does the whole job for one picture. It validates --depth as 8, 16 or 32 (or 0), reads the input and renders a frame. It writes either the output or a view of the capture, then returns 0. Because it returns an exit code, it acts as a command entry point, not as a building block. A sequence driver would have to call it per frame and ignore the code. I'd rather turn it into renderStill, which returns void and reports failure only by throwing UsageError, PluginError or headless::SceneError. The dispatching command can then decide between a still and a frame-token sequence.

For scene validation I add checkSceneFile. It builds an EffectInstance and loads the scene into its host with headless::loadSceneFile, letting errors propagate. The header gains an ostream include and both declarations. The callers of runRender still need a look and must be updated. Tests should pin down that a bad scene throws SceneError from checkSceneFile, and that renderStill still rejects a depth outside 0, 8, 16 and 32.